Extract Here merges into a folder that is already there. When the destination holds a folder with the archive's name, extraction writes into it and asks about overwriting, so the user's files get mixed with or replaced by the archive's. A gzipped tar lands in "name.tar", and an archive whose only top folder shares its name ends up nested twice. Extract Here should always make a new folder: "name", or the next free "name 1". It should not double a same-named top folder, should name a .tar.gz folder without ".tar", and should leave no empty folder behind when extraction fails or is cancelled.

Today the extract-here request works out a folder for each archive, named after the archive less its last extension, and extracts into it whether or not it exists. The existing test for parallel windows relies on that. It pre-fills "one/a.txt", "two/a.txt" and "three.tar/a.txt" with "old", so each window stops at the overwrite alert, and then clicks "全部替换". The gzip case also shows the naming problem: "three.tar.gz" goes into "three.tar". That folder name is only correct by accident of how the last extension is stripped.

The root problem is that extract-here treats the destination as a place to merge into. I want the opposite rule: the folder belongs to this extraction alone. If "项目文件" is already there, the archive goes into "项目文件 1". Two archives that reduce to the same name, such as "加密.7z" and "加密.zip", get "加密" and "加密 1". That also means no overwrite question can come up in extract-here at all. One alternative is to keep merging and only warn, but the user would still have to answer a question for something they never asked to mix. Picking a free name avoids the question entirely.

Since the folder is always new and named after the archive, an archive whose entries all sit under a top folder of that same name would produce "项目文件/项目文件/…". The extraction should drop that one level, but only when every entry is below it. An entry beside it, a different top folder, a name that only begins alike, or a file of that name must keep every level. 7z hands paths to the engine as raw properties, so it probably needs its own check. A tar read from a gzip stream cannot be inspected before it is written, so its top folder has to be lifted out afterwards, and only from the folder made for it when that folder holds nothing else. The ".tar.gz" name should lose both extensions, and the options dialog's proposal should follow the same naming, including the next free name.

A failed or cancelled extraction into a folder it created should take the folder away if nothing was written in it. The user's own "加密" folder, with its "旧.txt", must stay untouched because the new one would have been "加密 1". This cleanup needs to cover the cancel path: Escape at the password prompt, then the failure alert.

Other tests change with this. The twenty-windows stress test can no longer get overwrite questions from extract-here. For the archives meant to collide, it has to send them through the options dialog into their own filled folders. The ProgressDialog probably needs an entry point that extracts one archive into its folder.

In this file, the parallel test now gets its questions from password prompts. It makes three archives encrypted with "-pp" and answers each by typing "p" into the prompt's field and confirming. It should still see three ProgressDialogs visible at the first question, exactly three questions, "new a" in "one", "two" and "three", and each folder opened. A new test should pin the no-merge rule:
- "项目文件" keeps only "旧.txt", and the archive's tree lands in "项目文件 1" without a doubled top folder.
- "加密" and "加密 1" each hold "加密.txt".
- "归档.tar.gz" yields "归档/说明.txt" with no nested "归档".
- Each new folder is opened.

A third test should cancel a password prompt, dismiss the alert, and check that the output tree is exactly the user's "加密/旧.txt".